The startup tests, and the platform interface behind them, describe opening the display with a colour depth and a refresh rate. The game only ever needs one choice: a 640 by 480 window, or the same size full screen. Today "windowed" is encoded as depth 0 and "full screen" as depth 32, with a fixed 60 always passed along, which is indirect and easy to misread. Opening the display should take a plain windowed or full-screen choice. Separately, each parameterised test file defines its own way of naming its cases, and those copies should be shared instead.

Right now the prompt test expects the first OpenDisplay call to record 640, 480, 0, 60. After a Y at the prompt it expects a second OpenDisplay with 640, 480, 32, 60, followed by HidePointer. So the third value, a bit depth, does double duty as the mode switch, and the fourth, a refresh rate, never varies. I'm changing OpenDisplay to take width, height and a full-screen flag. The recorded ints then become 640, 480, 0 for the window and 640, 480, 1 for full screen. I'm using a flag rather than keeping depth and adding a boolean beside it, because nothing varies depth or refresh, and a dead argument would just carry the old ambiguity forward. The prompt text, its position, the loop and the HidePointer after full screen keep their current expectations. The test should pin down the exact three-value vectors so a stray depth or refresh argument can't creep back in. The recording platform, the real platform and the main routine all have to move to the new signature. Any other test that checks OpenDisplay arguments still needs a look.

PromptCase and FirstFrameCase each have a hand-written PrintTo that streams c.name so that gtest labels each case. I'm moving that into a shared support header, probably as one overload that works for any case type with a name member, and deleting the local copies. There is one catch. The case structs sit in an anonymous namespace inside sixshot::testkit. Argument-dependent lookup from gtest's printer only searches that anonymous namespace, not the enclosing testkit namespace. So I'm adding a using-declaration for testkit::PrintTo inside the anonymous namespace. Without it, gtest would silently fall back to printing raw bytes instead of the case names.